The recipe file extension ".recipe.md" is spelled out by hand in many places: the browse pane's file filter, the collection scanner, the new-recipe dialog, shopping list code, import and cooking. Those copies could drift apart. All of them should take the extension from one shared definition, so that every part of the app agrees on what counts as a recipe file.

In this file, FsPane sets the QFileSystemModel name filters to a literal "*.recipe.md" and turns off setNameFilterDisables, so files that are not recipes are hidden rather than greyed out. The scanner, MainWindow's save dialog and suffix check, the shopping list readers, the import writer and CookingRecipe each keep their own copy of the same pattern or suffix. CookingRecipe even has a private recipeSuffix constant and a fileTitle helper. I am moving all of these onto RecipeFile in recipe/recipefile.h. It gives a nameFilter() for glob-style filters, a suffix for endsWith checks, and a stemOf() for titles. That is better than promoting CookingRecipe's local constant, because browse, collection and shopping should not depend on the cooking code.

Here the only change is to include the header and pass RecipeFile::nameFilter() as the one filter. Behaviour should stay the same as long as nameFilter() returns exactly "*.recipe.md". A test should check that nameFilter() and suffix agree with each other, and that stemOf() strips the suffix from a full path.